Several source files no longer match the project's formatter settings. Declarations, call arguments and conditions are still wrapped for a narrower line width, so running the formatter produces churn in unrelated edits and makes reviews noisy. I want these files brought in line with what the formatter now emits, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout reflects an older, narrower wrap width. The signature of `VerifyEnvelope` splits its parameter list across two lines, and the chain of `ReadText`/`ReadInteger`/`ReadTexts` checks in `ManifestFromJson` breaks at different points than the formatter would. Inside `NestedTooDeep`, the string-scanning branch puts the `if`/`else if` bodies on the same lines as their conditions, which the formatter rejects. I plan to run the formatter over the whole tree rather than hand-edit, because the same drift appears in the header that declares `VerifyEnvelope`, in the `Checker::Fetch` declaration and definition, in the Ed25519 verify declaration, in a lambda in the MCP gate, and in several `fmt::format` calls elsewhere. Fixing only this file would leave the tree inconsistent.

Nothing semantic should move. In `NestedTooDeep`, the `++i` that skips an escaped character and the `in_string = false` on a closing quote keep the same conditions and order; only their line placement changes. The `||` chain in `ManifestFromJson` keeps the same left-to-right short-circuit order and the same field names. Because the change is layout only, no new test is needed. The existing tests for envelope parsing, verification and manifest reading should still pass, and a formatter check in CI would show that the tree stays clean.